platformctl speaks only prose. Scripts and tests that want to know which card is the dLRSC, whether a card is up or ready, or what a cfg item holds have to scrape text that was written for people. I want `--json` on status, role show, cfg get and cfg list, giving one JSON object on one line with fixed keys in a fixed order. Any other command should refuse the flag.

"Nothing there" cases, such as a missing item or an unknown card, should get their own exit status instead of the generic failure. The help should document all of this, with the same exit-status table that tzctl uses.

Today main copies argv straight into args and dispatches on the first one or two words, passing the rest to the command untouched. Every command prints plain text. request() turns any nonzero daemon status into EXIT_FAILED, so a missing cfg item looks the same as a refusal. The help ends with a hand-written line listing 0, 1, 2 and 3. role show parses the T_CTL_ROLE_SHOW answer inline into a local CardLine vector. When a requested card is absent, it also fails with EXIT_FAILED.

I need a machine-readable form for the read-only commands, and a way to tell "not found" apart from "failed". status should carry the same per-card data as role show, so I'll pull the fetching and parsing out of role_show into a shared fetch_cards. A write_card will emit one card object, so both commands produce identical CARD objects. The Card struct and these declarations probably belong in ctl.h, along with a json_output() accessor. In request(), I'll map ENOENT to EXIT_NONE and leave the message handling as it is. role show's unknown-card case becomes EXIT_NONE too.

Where to parse --json is the main design question. Letting each command scan its own args would be simplest, but it would break cfg set, where every word after PATH is a value and "--json" must be storable literally. So main handles it. Any number of leading "--json" words are consumed before the command. Once the command is matched, "--json" is removed from its remaining words only if the command is registered as taking JSON, through a new boolean on Command that the four commands set to true. If --json was seen but the command does not take it, main gives a usage error naming the four commands. I'll flatten the dispatch loop so the argument vector is built in one place for both unnamed commands (status and fault) and named ones.

There are edge cases. status now makes a second request for the cards. The text lines are read first, then the cards are fetched, and stdout is flushed before the JsonWriter writes to std::cout, so stdio and iostream output don't interleave. cfg list pages through results. For JSON, I collect every page and write the object only after the last page, so a failure midway leaves no half object; the text mode still prints page by page. A value that is not a string tuple becomes null in JSON, where text mode prints "(malformed value)". role show with a card filter now filters first and reports the empty result before choosing the output form.

The help gets an options section that documents each JSON shape and its key order, plus -h/--help. The exit-status text comes from cli::exit_status_help(), which is shared with tzctl. That helper and cli::JsonWriter need to exist in the shared cli code. I still need to check that the table actually includes the "none" status.

Tests should cover several things:
- each of the four commands with --json, both before the command and among its words, produces exactly one line with keys in the documented order;
- "cfg set PATH --json" stores the literal string;
- --json on fault or cfg set's neighbours gives the usage exit;
- cfg get of a missing path and role show of an unknown card return the "none" status, not the generic failure;
- cfg list across several pages yields one complete object.